Recording shapes in the catalogue is still tied to the wizard's state object. To record even one shape, the caller has to fill a bag of wizard fields: one-based lists of names, days and parameter IDs, a shape count, and a kind held as a string. The caller also has to pass the shape's position number. That makes registration awkward to drive from anything other than the wizard, including its own tests. Registration should instead take an open database and a plain description of each shape. Its behaviour must stay the same: the questions it asks, its error messages, and rolling back a shape whole when it fails.

Today the registration tests build a `Choices` and put a freshly made `Database` into its `Connection`. They set `ShapeKind` from `kindParameter()` or `kindCampaign()`, fill `SystemName`, `ParameterIDs`, `Days`, `ShapeNames` and `ShapeCount = 1`, and then call `RecordShape(1, choices, params, ui)`. The leading 1 is the shape's index into those one-based lists. Inside, `recordEachInItsTransaction` reaches back into `choices.Connection` and compares `choices.ShapeKind` against string constants. So a single shape's registration depends on the whole wizard state, and on an index that only matters when several shapes share parallel lists.

The core now moves to a per-shape `ShapeJob` carrying `kind` as a `ShapeKind` enum, `systemName`, `campaignTypeName`, `day`, `name`, `parameterId`, and `number`/`count` for progress. The database is passed separately. The registration entry becomes `RecordShapes(db, jobs, parameterLists, ui)`. I considered keeping a `Choices` overload as a shim for the tests, but that keeps the wizard header in the core and hides whether the new path really works. The tests should call the same thing the real runs call. The same goes for the concurrency test's `Registrar`: it should open a local `Database`, build one job and call `RecordShapes` with a single-element list, just like the fixture.

In the fixture I keep ownership of the connection in a `std::unique_ptr<Database>` member. Several tests close it, reopen it on another file, or `adopt` a QSQLITE handle as a read-only Access working copy. Holding it the same way as before keeps those steps one-liners. `db()` simply dereferences it. `parameterShape` and `campaignShape` each start with `job = {}`. That matters because `ExistingShapeAnsweredNoChangesNothing` alternates between campaign and parameter shapes in one loop. Without the reset, a campaign's `day` and `campaignTypeName` would leak into the next parameter shape. The old code left `Days` and `CampaignTypeName` untouched when setting a parameter shape, so they carried over then. A small `record(parameterIds)` helper wraps `RecordShapes(db(), {job}, {parameterIds}, ui)`, so every call site reads as "record this shape with these parameters".

Around the registration code, `Entry` no longer needs its `n`. The open and read-only checks move onto the passed `Database&`. The `TiposShape` lookup needs a string, so I derive it with `catalogueName(job.kind)`. That mapping must produce exactly the strings the old `kindParameter()`/`kindCampaign()` produced, or every lookup fails with the "has no row in TiposShape" message. The gathering side follows the same pattern. `RecordCounter` reads `job.number` and `job.count`, `chosenPromoters` returns `job.promoters`, and the `MaxOfArray` helper collapses into `std::max`. Other callers of the old entry points probably remain and still need a look.

The existing tests already pin down what must not move, so I keep their assertions untouched. A new parameter shape gets its row with a timestamp between before and after, and asks no question. An existing shape answered yes keeps its id and replaces its rows; answered no, it leaves the catalogue unchanged. The same name under another system is a new shape. A failing statement leaves the shape as it was and does not leave a transaction open. A missing reference row is named together with the shape name "MM130224". A working copy refuses to record with the `cartolin-cli convert` hint.

One behaviour I should watch is the missing-reference case. The test closes the fixture connection and reopens the same `Database` object on a bent copy. `RecordShapes` must therefore not cache anything about the connection across calls. The question count in the system test is also sensitive. It expects exactly one question when Lagoa Funda's existing "OD" is recorded, after the first, new "OD" under Ria de São Tomé asked none.